Every database benchmark repeats the same setup and teardown by hand: creating the Qt application object, making a temporary program folder, a small helper that runs SQL and reports errors, starting and shutting down Google Benchmark, and cleaning up afterwards. The copies have already drifted. Some prepare the data before the benchmark library reads its arguments and some after, only one prints a message when preparation fails, and not all of them close the main connection. I want one shared harness so every benchmark starts and stops the same way.

The channel-name benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then calls preparePlaylist, which creates a TempProgramFolder, checks isValid, and fills the tables through a file-local run() that executes SQL on Funkcije::Main_Database and prints the SQL and error on failure. If preparation fails it prints "cannot prepare the playlist" and returns 1. Afterwards it shuts the library down, closes the main connection and resets the folder. The group-name, tvg-id and channel-search benchmarks each carry their own copy, and those copies differ: the group one prepares before Initialize, the tvg-id one never closes the connection, and the search one's run() goes through store::execute with bound values.

I am moving all of this into one support header, bench_store.h, under bench_support. It provides a shared run() and a runBenchmarks(argc, argv, prepare) that owns the application object, the temporary folder, the library lifecycle and the teardown. The prepare callback is optional, because the search benchmark fills its tables inside the benchmark and has nothing to prepare. With the folder owned by the harness, preparePlaylist loses its own folder creation and becomes purely data setup. Each file then keeps only `using bench_support::run` and a one-line main.

The shared run() has to serve both calling styles, so it should accept an optional value list while still printing the failing SQL and its error. The harness has to settle one order: probably Initialize first, so that flags such as --help are handled before the expensive fill. A failed prepare should return a non-zero exit code with a message. A quick check should confirm that each benchmark still builds, that a broken SQL statement exits non-zero with its error text, and that the connection is closed before the folder is removed.